The test sources do not match the project's formatting style. Many lines run well past the column limit the rest of the code follows: long SetUp connect calls, expected-error assertions, and the column tables in the log-table creation tests. Because of this, running the formatter over the tests produces large unrelated churn, and real edits are hard to review next to it. I want the creation tests, and the sibling test files, brought into line with the formatter's output. Test behaviour, expectations and strings must stay exactly as they are.

This test file exercises log-table creation: the fixture's SetUp connects to a fresh SQLite-backed database, and the tests check the created MY_LOG structure, the text left in ADOQueryCreateTable, and the ORA-style messages from failing statements. The logic is fine. The trouble is layout. Several statements are one long line: the connect call in SetUp, the EXPECT_EQ on the leftover synonym text, the startsWith check on "create table logs(", and the ORA-00942 assertion in the grant test. The initializer for the expected columns also packs three pairs per row with padding that no longer matches the formatter's alignment.

The cause is simply that these lines were written without running the formatter, or under a wider limit. The neighbouring test files show the same pattern: the gateway tests, the statement-filter tests with their lambdas and sqlite3 calls, and the connection-string tests. So the fix is a formatting pass across the test sources, not a hand edit of one file. I'll let the formatter, probably clang-format, make the decisions, so that a later run produces no further changes. Wrapping lines by hand in my own style would drift again the next time someone formats.

For this file, the connect call breaks after the opening parenthesis, and the long EXPECT_EQ and EXPECT_TRUE calls break at argument boundaries. The column table becomes two pairs per row, aligned. The table still has the same six entries in the same order: SID, DDATE, STABLE, SACTION, SCHANGES, SUSER_INFO. The loop bound of 6 and the ASSERT_EQ on columnCount stay unchanged. I need to check that no string literal is split or altered. "create public synonym my_log for my_log\r\n" and the ORA texts must stay byte-identical, because the tests compare them exactly. In the connection-string test the formatter wraps a long QStringLiteral onto its own line but keeps the adjacent-literal concatenation intact. That is worth a careful look, since adjacent literals joined inside QStringLiteral must still form the same string.

Edge cases are only cosmetic ones. In the gateway file the formatter spreads the errorOf lambda body over several lines, and in the statement file it expands single-line lambdas in the case tables. Both look odd but compile to the same thing. The nested ternary in like() gets realigned, which changes only whitespace. Nothing outside tests should need touching. If the formatter configuration isn't already committed, it probably needs a look so that everyone gets the same output.

There is no new behaviour to test. The check is that the whole suite builds and every test passes unchanged, with the same test names and the same assertions. A second formatter run over these files should report nothing, which confirms the layout is stable.